The rule for the byte length of one padded DIB pixel row is written out by hand in many places: the BMP reader, the packed-DIB code, the image struct and the picture helpers. The copies guard negative widths and overflow differently. One definition should give the same answer everywhere.

Today bmpFromBytes works out srcRow inline as ((width × bitCount + 31) / 32) × 4 in 64 bits, with no check on the sign of h.width. Elsewhere, some copies clamp a non-positive width to zero first. Image::rowBytes and maskRowBytes do the arithmetic in 32 bits, so a large width can wrap. One core file already has a constexpr dibRowBytes that returns 0 for width ≤ 0 and computes in 64 bits. pictureRowBytes is an identical copy. I am moving that function into a shared common header and calling it from every site. pictureRowBytes stays as a thin alias, because the cores know the rule by that name. I am not adding yet another local helper.

For the BMP reader, I still need to check that h.width is already rejected when it is not positive before this point. If it is, the result does not change. If not, a bad width now gives a zero-length row instead of a huge one. The mask rows use bitCount 1. A test should check row lengths at widths 1, 31, 32 and 33 for 1, 4, 8, 24 and 32 bits. It should check that zero and negative widths give 0, and that a very large width does not wrap in 64 bits. It should also check that odd-width BMPs decode exactly as before.